The trend reader should notice when a trend page lists the same draw twice with different results, and refuse the second listing instead of silently keeping one of them. The draws it has already stored must stay trustworthy. The existing failure test must still test only the failed row.

trendReaderKeepsDrawsBeforeAFailure serves a trend page in three parts. First come three synthetic 3D draws. Then comes a row for 2026999 whose cell is "-". After that the page is built from syntheticDraws with a count of 5. That trailing block probably reuses issue numbers from the first three draws, and those draws may not carry the same numbers. Once the reader refuses a second listing that disagrees, the test could hit that refusal as well as the "-" failure, and it would no longer pin one clear cause.

So I keep the test's intent and serve the same draws again after the failed row. Any repeat is then identical and has nothing to refuse. I add a comment so that nobody changes the tail back to different data. The test should still show that the draws before the failure are kept. Identical repeats must stay harmless. Whether conflicting repeats get their own test still needs a look.